Several source lines in the tile tooling run past the project's column limit. Examples are the tile-sheet loop header, the checkerboard placeholder colour expression and the "no tile named" error throw. The same is true of lines in the painter, parser and canvas sources. The request is to rewrap them to the project's formatting style with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In TileSheet, two lines are too long. The inner loop that walks each row's tiles, from row * columns up to the smaller of the tile count and the next row's start, sits on one long line. So does the fill that turns transparent pixels (value 0) into a magenta checkerboard. It picks one of two Rgb565 colours from the parity of tx/4 + ty/4. In TileScene, the lookup failure throws std::runtime_error with the tile name and set name, also on one overlong line. The other sources have the same problem, with long constructor initializer lists, chained single-line if/else branches, one-line lambdas and an include that is out of order. The likely cause is that they were written before a column limit was enforced.

I'll break these where a formatter would. The loop's increment goes onto a continuation line. The conditional goes onto its own line with the ternary split at the colon, and the throw moves under its if. The expressions, bounds and message text stay byte-for-byte the same. I won't restructure anything, for example by hoisting the loop bound into a variable, because this should be a formatting-only change. The existing tile sheet and scene outputs should come out identical, including the "no tile named" error text.